When a FAT16 volume was formatted over an older FAT12 volume and its boot sector is lost, the scanner falls back to the old layout. Its files are then read wrongly or saved with the old volume's bytes. The newer volume should be recovered from its surviving FAT copies and root.

Today the search controller pairs only FAT12 table starts below a folder candidate's data. FAT16 starts of a volume whose boot sector is gone are never offered to a folder candidate of another type. So a newer FAT16 volume's files get read through the older volume's layout. I want to widen that pairing to FAT16 starts and then take a layout from the copies and root alone. I would accept that layout only where a folder sits at its "." cluster.

That new step lives in other code that has to check each candidate root. One of its checks probably asks whether a root's first entry is a real label or just file bytes whose attribute byte happens to mark one. CFATDirEntry::NameBytesValid already answers whether the 11 name bytes are fit for a short name, and a label uses the same bytes. It is private, so I'm moving it to the public section with a short comment rather than copying the logic. Its behaviour stays the same. A test should cover three cases: a lone layout with a matching folder, which yields two volumes; no cluster size that fits the root's files, which yields only the old volume; and no folder, which also yields only the old volume. In the two-volume case the data must start right after the root, even though the first file's bytes begin like a label.